When an earlier operation on a book was cut short and its journal is still on disk, starting another journaled operation, such as clearing related links, must not touch that journal or the copies it keeps. As things stand, nothing makes sure the new operation refuses before it writes anything, whether the journal is readable, not valid JSON, or a link to nothing. The author should get a clear message instead. It should say the operation did not run and nothing changed, and name the interrupted operation where it can. It should tell them to reopen the book or restore a whole-book backup from the data-safety page.

A standing journal is the only record of how to put an interrupted operation back. That record is the journal plus its kept copies, which are numbered files beside it. If `OperationJournal::begin` or `begin_with_snapshot` goes ahead while one stands, a new journal or new kept copies could take the place of the old ones. Then the next opening has nothing left to settle. At best, a second begin probably fails somewhere in the middle of writing, and the author sees a message about being unable to write the operation journal file. That message points them the wrong way, and some copy may already be written by then. I need to check exactly how far begin gets today before I change it.

The check belongs at the very top of both begin paths, before any copy is kept. It should throw its own error type so callers and tests can tell it apart from a write failure. I want it as a distinct error rather than a reuse of the generic runtime error. The cascade service can still treat it as a runtime error, since its test expects one. The message starts with the operation's own name, 「清除連帶關係」沒有進行，資料沒有變更：, followed by the standing operation. When the journal can be read, that is its kind, as in 上次的「正文資料連動更新」在寫入途中被中斷. When it cannot, the message falls back to 上次的一項操作在寫入途中被中斷. After that come two pointers: 重新開啟這本新書, and 到「資料安全／版本復原」頁還原一份完整新書備份.

The awkward cases are the unreadable ones. A journal that is not JSON still counts as standing. A symlink whose target does not exist must count too, so the existence test cannot follow links. A plain exists check on a dangling link probably reports false, and the new operation would then write through the link. I'll test the path itself with the link-aware check. Other parts go with this. The cascade clean-up must surface the refusal without making its own backup. The data-safety restore has to become the way to end a standing operation. The status bar and the opening notice keep naming the operation until its journal is gone.

The test runs each spoilt journal against both begins. It uses the fixture's half-apply, then asserts several things: the message prefix and both pointers are there, and the write-failure text is absent. The symlink target stays unchanged, and for a real file the journal bytes do too. Kept copy 1 and the history file stay as they were. No kept copy 2 appears. Last, it removes the journal so the next case starts clean.